The web front end gets the editor's status, summary and whether results exist, but it cannot tell whether sizing data is present, how many nodes are missing, or what notes the editor attached to particular table cells. Without that, the browser cannot flag problem cells or warn users. Expose this in the state the web side receives.

WebNetwork::state() builds a Json object from m_editor: status, summary, hasResults, then the undo/redo history fields, and returns it as a string. The editor already tracks sizing, missing nodes and per-cell notes, but none of this reaches the browser. I plan to add hasSizing, a missingNodes count (the size of the list only, since the UI needs just a number), and a notes array.

Each note may or may not be tied to a table. To keep the payload compact I encode every note as a fixed array of text, table, row and column. Table becomes 0 for TableKind::Sections, 1 for any other table kind, and -1 when the note has no table. Row is also forced to -1 in that case, so that a row left over from an untied note is never read. Column always passes through as it is. I put a comment next to the encoding. The JavaScript side probably needs matching decoding. A test should check a note with no table (table -1, row -1), a Sections note (0) and a non-Sections note (1), plus the missingNodes count.